In the headless platform player, movies that use XMLSocket never get a connection: the core asks its services for TCP connections, and the headless player offers none. Scripts that talk to a server over an XML socket therefore see nothing happen. The player should give XML sockets real TCP connections and keep them moving while it runs. Runs whose output must not depend on timing should also wait a bounded time for socket traffic to settle.

Today PlatformPlayer serves files and network URLs through FileUrlStreams and NetUrlStreams. It pumps both from deliverStreams before each frame step, and settleStreams delivers until every stream ends. Nothing supplies socket connections. The services interface returns null from socketConnections by default, so XMLSocket objects in DisplayClipBridge can never connect. I give the player a PosixSocketConnections member alongside the stream handlers. In the constructor I hand it to core_ through setSocketConnections. Core only holds the pointer, so the member must outlive core_. I still need to check the declaration order, because core_ is built from members and members are destroyed in reverse order.

Sockets are not URL streams, so I keep them out of the stream loop. deliverStreams calls sockets_.service() after the file and net deliveries, which moves connections on once per frame. settleStreams first calls sockets_.settle(idleMs) and then runs its existing loop, so sockets are bounded by the same idle limit. A test should cover three cases: a connect and a message exchange with a local server, data arriving within a frame step, and a server that never answers, where settling must still return.